The record-binding header builds Python strings its own way, calling the CPython API directly, instead of going through the project's shared string-construction helper. It also still carries member-pointer property templates that nothing should need anymore. I'd like one consistent path for turning stored text into `str`, and the leftover templates gone.

Today `py_text` calls `PyUnicode_FromStringAndSize` itself, casting the view's size to `Py_ssize_t`. `py_optional_text` and the list builders sit on top of it. Stored texts are valid UTF-8, so failure should only mean running out of memory. Even so, having this header hand-roll string creation means any checks or conventions in the shared `new_str` helper from `text.h` are bypassed here. I'll include `text.h` and make `py_text` a thin forward to `new_str`. I'll keep `py_text` as a name rather than rewriting every caller, because it documents the "already valid UTF-8" assumption at the call sites.

Below the list helper, the namespace is closed and immediately reopened to hold `member_owner`, `OwnerOf`, `text_property` and `optional_text_property`. These are probably unused now. Before deleting them I need to search the project for remaining references, because any leftover use will break the build. Deleting them also merges the split namespace back into one block.

Tests should pin down that `py_text` round-trips ASCII, multi-byte UTF-8 and empty strings. They should also check that `py_optional_text` still returns `None` for an empty optional.